When an operator presses a speed step during an E-stop, or raises a tripped or faulted pump, the journal records the command as if it had taken effect, even though nothing was sent. The journal should show such presses as refused, with the reason, so operators and reviewers can trust it.

Today Change_RPMs writes the journal entry with SpeedStepText(step) as soon as it knows the pump, before any check. After that it can still return early in two ways. One is during an E-stop, when raises(step) is true. The other is when raiseAllowed(pump) fails for a raise. In both cases the journal holds a plain command that never reached Send_RPM_Request. I could keep the early write and add a second "refused" entry, but then one press would leave two records, and the first one would still be wrong. Instead I build the text once, write "refused: E-stop" or "refused: tripped or faulted" at each early return, and write the plain text only just before Send_RPM_Request.

Non-raising steps during an E-stop still go through, and clearing AutoSelected still happens before the raiseAllowed check, as it does now. The station test should press a small step-up on a pump during the E-stop. It should then expect exactly one "Speed up (small step) refused: E-stop" command entry for that pump, and still no stray command entries under kNoPump.